Every picture intake makes a full pixel copy so that the source and the working picture each have their own memory. For large pictures this doubles memory use and time, even though most pictures are never written. The two pictures should share one pixel memory until a command first writes one of them, and only then get a copy. A write must never show up in the other picture, and running out of memory at that point must end the command cleanly.

The image class is moving to shared pixel memory held by reference count, so a plain Bits() on a non-const picture no longer promises a private buffer. Writing through it could change the source picture as well. Write access goes through WritableBits(), which detaches first and hands back empty bits if the copy cannot be allocated. In the view, the rectify commands call OwnPixels before they start and report bad_alloc if it fails. The B&W conversion rewrites only the colour table when a palette is there, so in that case the pixels stay shared.

These rectify tests build the expected picture themselves. They clone m_imgProcess, run TransformAffine or TransformFourPoint into it, patch rows of a clone with memcpy, and poke alpha bytes into the picture on show. Every one of those writes has to use WritableBits() so the tests match the new contract. Clones probably own their memory already, but the picture on show comes from an intake that now shares, and without WritableBits that alpha poke would write into both pictures. Reads such as full.Bits() and the const source Bits() stay as they are. The tests should pin down that the results match what they did before. A separate helper checks that intake leaves one shared memory, and that the first write costs exactly one picture's worth of bytes and leaves the other picture untouched.